With a terminal attached, the progress counter only advances once a finished input's output has actually been put in place. Batching delays this, so the counter lags behind the real work, and the ETA with it. Finished work should count toward progress as soon as its output is written, even before it reaches its place.

Right now Emit stages the bytes in the batch and only calls reporter.Deliver from the staging callback. Deliver is what bumps the count that DrawProgressLocked shows and divides by. Because outputs wait in the batch until it fills, or until the committer takes them, finished inputs are not counted for a while. That leaves the `[n/total]` line and the rate behind the actual work.

I'm going to have Emit call a new reporter.Finished() just before Stage. It counts the input and redraws. The callback then passes `counted = true` to Deliver, so the same input is not counted a second time. Paths that deliver without staging keep the default and count inside Deliver as they do today. Counting only at the callback is not enough, since that is exactly where the delay comes from. The count field is renamed to done_ because it no longer means "delivered". A test should check that on a tty a "/60] " progress line comes before the first " -> " note.